Route H (hbisect) is not reliable on Hermitian matrices whose entries are extremely small (down to subnormal) or very large (near 1e300). It should stay accurate across that whole range. Separately, reverse_order should do nothing when given an order outside the valid range, rather than touching the arrays.

The hbisect doc comment says the strict lower triangle of `a` returns holding the Householder vectors. It says nothing about magnitude limits. The plan is to scale the matrix by a power of two whenever its largest entry falls outside 2^-300..2^300. A power of two is exact in binary, so the scaling adds no rounding error and should carry the route from subnormal entries up to about 1e300. The catch is that the stored Householder vectors then belong to the scaled matrix. Anyone reading them must be told, so the header comment has to say so. I still need to check that the eigenvalues and vectors are unscaled before returning, and that the zero-matrix case still bypasses the scaling.

reverse_order currently loops over i below n/2 with no check on n. I will make it return immediately when n is outside 1..kMaxOrder, and document that. That brings it in line with the order check the drivers perform.

Tests should cover two things. First, a matrix with subnormal entries and one with entries near 1e300 should each match the results of a moderately scaled copy. Second, calling reverse_order with n = 0 and with n = kMaxOrder + 1 should leave the arrays unchanged.